On an X server without XRandR (or without XRandR 1.2 or a connected output), the desktop's own video mode should still be listed and accepted, so a full-screen run can show the fire at the desktop's size. Other modes should stay refused.

Today TestMode first refuses anything when Connect() fails or the bit depth differs from the root's. If switching is not allowed, or no record file name can be made, it accepts only the desktop's mode. Otherwise it accepts a mode only if ListModes() returns it. When the server lacks XRandR 1.2 or has no connected output, ListModes() probably yields nothing, so the desktop's mode itself is refused. That happens in exactly the case where switching is allowed, which is backwards. The enumerated list likely comes up empty too, and the run cannot go on.

The fix is to accept the desktop's mode before either gate, because it never needs a switch or a record. I could instead make ListModes() always add the desktop mode, but that would mix "modes we may switch to" with "the mode we are in". The remaining gate then simply returns false. I still need to check that Connect() succeeds when RANDR is absent. The test should run a private Xvfb started with -extension RANDR and pin down three things. Enumeration should give exactly the desktop mode at 32 bits. TestMode of 800x600 should be false. A full-screen run configured for 800x600 should still draw a 1280x1024 fire.